Several engine test fixtures each make their own throwaway data directory holding a flat metal pattern, and each copy does it a little differently. The relief fixture has its own hand-written set-up and clean-up for this. We want every test that needs a metal-pattern data directory to share one helper. That keeps the tests consistent and means a change to set-up or clean-up is made in one place.

Today ReliefFixture::SetUp calls mkdtemp on a "/tmp/lustra_reliefXXXXXX" template. It then writes a 65536-byte metal.pat filled with 128 using fopen/fwrite and keeps the path in a std::string member. TearDown removes that file and then the directory with rmdir. The glow/shadow reference fixture repeats this almost line for line. The driver/engine test file has its own local DataDirectory struct. That struct does the same job, takes a metal value, can write extra patterns, and cleans up with remove_all. So there are three copies, and they already drift apart. The fixtures do not check fwrite, and rmdir fails quietly if anything else is left in the directory.

My plan is to move that struct into a shared test header under a test namespace and use it as a member here, in place of the string. The fixture then gets the directory from construction and loses it at destruction, by RAII. SetUp goes away entirely, and TearDown only calls engineTeardown. Members are destroyed after TearDown runs, so the engine is torn down while the directory still exists. job.dataDirectory points at data.path, which has the trailing slash the old string had. The default metal value of 128 has to match what the old fixtures wrote, so the relief results do not change. The existing relief assertions are the check: they should pass with no changes.